The `Job` and `Jobs` classes, which run the long work (import, export, building the search index) on a thread of their own, name their methods in PascalCase. Their signals (`progress`, `finished`, `started`, `allFinished`) are lowerCamelCase, like Qt's own API. So every caller mixes the two styles on one object, and `Progress` differs from the `progress` signal only by its first letter, which is easy to misread. The wanted outcome is a job API named like Qt's, with no member that looks like a signal but is not. All callers, tests and comments should be updated. Behaviour stays the same.

The search index drives its builder entirely through the `Job` API. `StopBuild` calls `Cancel` and then `WaitForWork` before dropping `m_builder`. `Open` starts the work with `Job::Start` and gives the walker `CancelFlag()` so that it can stop inside its own loops. Both build halves loop while `!IsCancelled()`, the first half reports with `Progress` every 2000 files, and `Finish` waits on the builder before it takes the data. The same PascalCase calls appear in the import and export actions, in the Esc handler that calls `Jobs::Instance().CancelAll()`, and in the main-window test.

The trouble is the naming. `Job` is a QObject whose signals follow Qt's lowerCamelCase, while its methods do not. Lowercasing every method is the obvious fix, but `Progress` cannot simply become `progress`, because the signal already has that name. I rename it to `report`, which says what the worker does: it reports how far it is and learns whether to go on. The header comment that says `cancel` stops the work "at its next Progress" has to follow the new name. I could keep the old names as inline aliases for a while, but the callers are few and all inside the project, so a straight rename is simpler and leaves one way to call each thing. I also drop the private `Run` declaration. It probably has no definition, since the thread runs `m_work` directly, but the build has to confirm that.

Nothing should change at run time. The stop order in `StopBuild` stays cancel-then-wait. `Finish` still waits for the work before it swaps in `m_data`. The walker still gets a pointer to the same atomic flag. `Jobs::cancelAll` still returns false when nothing runs, so Esc still falls through to minimising. I leave the search index's own PascalCase methods (`StopBuild`, `Open`, `Finish`) alone, because they are outside this rename. Any other users of these names still need a search, since a missed one only shows up as a compile error.

For tests, the Esc test in the main-window suite already covers the behaviour. It waits with `waitAll`, starts a job that loops on `report(0, 1)`, presses Esc, and checks that the job stopped and the window stayed. With its calls renamed and still passing, it shows that cancellation still reaches work through `report`. A full build shows that no caller was missed.